Batch rate evaluation computes one step at a time, even for kinetic laws made only of arithmetic. We want those laws to compute two steps together when a batch is evaluated. Each step must still get exactly the same rate bits that single-step evaluation produces, including when the paired steps carry different constants and write to rate slots out of order. An odd leftover step must be handled too.

Today RatesOfSteps loops over the StepOperands one at a time and writes law(OperandValues(...)) into rates[steps[i].step]. For pure-arithmetic laws such as HenriMichaelisMenten, two steps could share one 16-byte vector of doubles. Each lane is rounded like the same operation on a plain double, so the results should stay bit-identical. My plan is a pair-of-values class whose accessors return lane pairs. RatesOfSteps gets a kPairs flag and walks steps two at a time, then finishes any odd tail with the scalar path. I am adding a separate ArithmeticLaw registration rather than pairing every law, because laws with branches, loops or library calls such as pow cannot run over a vector type unchanged. The lambdas that get paired must switch from const double to const auto.

The existing test checks one step. I will extend it with a batch of three operands: steps 0, 3 and 1, where the middle one uses constants scaled by 1.5. That covers a pair whose lanes differ, writes to slots out of order, and the odd trailing step. Slots 0, 1 and 3 must match the single-step rates exactly by bits, and slot 2 must stay untouched at -1.